The plan-dialog test that records which lists show their selection differently while focused also demands that the unfocused selection differ from the list background. That extra demand depends on the style's colours rather than on focus handling. It should go. The screenshot afterwards should also be taken with a known control focused.

Today the loop types into each control and samples the selection colour to the right of the entry's text, once while focused and once after clearFocus. A list counts as seen only if both colours are Apart and the unfocused one is also Apart from palette().base(). What the test is meant to prove is that focus changes how the selection is drawn. Whether the inactive selection stands out from the background is a matter of style and palette. A style that draws the inactive selection close to the base colour would drop a list from the seen string and fail the comparison for a reason unrelated to focus. So I keep only the focused-versus-unfocused test and reword the comment to match.

After the loop the last control has had clearFocus called, so the dialog probably has no defined focus when SaveScreenshot runs. The "plan-dialog-list-focus" image could then vary. Giving IDC_DAY_OF_WEEK the focus first makes it repeatable. AcceptLeg and the final comparison stay as they are, and the expected seen text should still be checked against the looser condition.